The style-text test repeats cases that the editor's own tests already read and build: plain styles, the full style, and both suffixes together. The overlap makes the test longer and doubles upkeep when style handling changes. It should check only what the editor tests do not reach, so each behaviour of the style parser and builder is pinned in one place.

Today SplitsAndBuildsBaseMultilineAndShadow loops over a table with four entries: a plain ST_LEFT, the full "ST_CENTER + ST_MULTI + ST_NO_RECT + ST_SHADOW", shadow only, and the empty string. For each it checks parseStyle against the expected StyleParts and checks that buildStyle gives back the same text. It then adds hand-written cases where the suffixes come in another order or with no spaces, plus a leading blank. The editor tests further down already read and build plain styles, the full one, and both suffixes together, so the loop mostly repeats them. I'll replace it with direct checks and leave a short comment that points to the editor tests for those shapes.

What stays here is what only this test covers. Suffixes are found anywhere and in any order, and the base is the text before the first blank: "ST_RIGHT+ST_SHADOW+ST_MULTI" keeps the whole string as its base with both flags set, and " ST_LEFT" gives an empty base. Shadow-only parsing stays too. The old table built the multi-line suffix only together with shadow, so I'll add a build with multi-line alone to pin that it gives "ST_LEFT + ST_MULTI + ST_NO_RECT". The empty-string round trip goes, and I still need to check whether the editor tests cover an empty style. The file-header comments in the import and round-trip tests are shortened in the same spirit.